A self-extracting split set whose last part is named after the program minus its extension (for example `setup.run` with `setup.z01` and `setup.zip`) is found, but entries whose bytes sit on that last part do not test or extract cleanly. Every naming form the stub already accepts for the last part should also work when entry data is read from it: `-test` should exit 0 with no messages, and `-directories` should produce the same tree unzip does. Otherwise a correctly named set fails as though a part were missing.

The stub already accepts the last part under each of its name forms: the extension replaced, ".zip" appended, and an upper-case program such as `SETUP.EXE` with a lower-case `SETUP.zip`. An existing test covers that lookup. The lookup matters only for the end of the set, though. When an entry's data lies on the last part, that part is opened again by its part number, and that path probably builds the name on its own rather than reusing the companion that was found. So a set that works under one name form can fail under another.

My fix is to remember the companion that was actually found and use that exact path whenever the wanted part number is the last one. Middle parts keep their numbered names. I could instead rerun the name probing each time a part is opened by number, but that repeats logic that already ran once, and the two could settle on different files. There is one real choice, and it should be made in one place.

The test needs a set that really stores entry data on its last part ahead of the central directory. Otherwise the last part is never opened by number and the test proves nothing, so I assert that the directory offset is above zero before going on. Then, for each naming case, I copy the set under the new names and run it twice. For `-test` I check exit status 0 and empty stderr. For `-directories` I check exit status 0 and an extracted tree equal to the reference from unzip. The upper-case `.EXE` case checks that the extension's case does not leak into how the last part is picked.